The renderer's six screens (menu, license, feedback toast, level complete, game complete, top bar) can only be replaced by overwriting public function slots that the renderer fills in its constructor. The browser overlay and the tests both reach into those slots to swap or wrap them, so anyone can silently change what the renderer draws. I want the six screens to be an explicit contract that the renderer fulfils and that the overlay or a test can supply instead, without touching the renderer's internals. Behaviour and pixels must stay the same.

Today the `UIRenderer` constructor fills `ops.draw_menu`, `ops.draw_license`, `ops.draw_feedback`, `ops.draw_level_complete`, `ops.draw_game_complete` and `ops.draw_top_bar` with lambdas capturing `this` that forward to the private `*_impl` methods. The engine probably calls through `ui.ops`. The web overlay keeps a copy of the game's frame operations and swaps the slots for recording ones. The test `Recorder` copies `ui.ops`, then wraps each slot so it logs the call and arguments before handing off to the saved copy. So the renderer's public surface is a mutable bag of `std::function`s. Any holder of a renderer can rewire it, and the `this` captures would point at the wrong object if a renderer were ever copied or moved.

Instead of patching slots, I want an abstract `Screens` interface with the six draw methods, probably in `render/screens.h`. `UIRenderer` implements it, so `menu_impl`, `license_impl`, `feedback_impl`, `level_complete_impl`, `game_complete_impl` and `top_bar_impl` become `draw_menu`, `draw_license`, `draw_feedback`, `draw_level_complete`, `draw_game_complete` and `draw_top_bar`, with their bodies unchanged. The constructor stops wiring lambdas. I could keep the slots and just make them private with a setter, but wrapping would still need copies of the old functions, and there would still be no named contract. Virtual dispatch on one interface is simpler and has no dangling-capture risk.

Other code has to follow. The header needs the `Operations` struct and `ops` member gone, and the six methods declared as overrides. The engine should pick its screens from an attached presenter when there is one, and otherwise use the renderer. The web overlay becomes a `FramePresenter` whose `CapturingScreens` records into `OverlayCapture`, and its `draw_menu` does nothing because the page shows its own menu. Its page actions must then go through the game's public moves (`reset_start_fields`, `go_next_level`, `go_menu`, `state()`) rather than poking fields. The underscore-prefixed helpers like `_safe_text` and `_capture_level_complete` lose their prefix along the way. I still need to check every other place that touches `ui.ops`.

For tests, the `Recorder` gives way to a recording `Screens` in test support, attached through an engine seam. Tests should pin the call order ("menu", "license", "feedback", …) and the arguments: scroll offset, toast text and colour, summary lines, the is-last-level flag, and the top-bar left, centre and right lines. A separate pixel check should confirm that the renderer's own `draw_*` still produce the same output, since only the routing changes.